The measurement commands reach straight into the main window's controls. The total-length command checks whether the selection shape is hidden. It writes into the length window's edit box. It calls an image-size helper and throws the result away only for the side effect. The window-to-image coordinate conversion is repeated in several places. We want the measurement code to ask the main window for the selection in image coordinates and leave its widgets alone. The behaviour should not change.

Today the measure commands call form1.analysisRegion(), which returns the visible SelShape1 rectangle shifted by the ScrollBox1 positions, or else the whole image after imageForSize() swaps an icon or metafile for the empty bitmap. length1Click repeats the SelShape1->isHidden() test itself. When the shape is hidden it calls imageForSize() under a (void) cast just for that side effect, and at the end it sets form5.Edit1's text directly. So this file needs the selection-shape header and QLineEdit. The scroll-offset arithmetic is also duplicated in the region commands.

I'm moving the rectangle knowledge into the main window. shownSelection() returns the rectangle in image coordinates, or nothing while the shape is hidden. The renames say what the calls really do: takeAnalysisRegion and prepareImageForSize. The latter is no longer [[nodiscard]], so callers that only want the replacement side effect can call it plainly. length1Click then uses shownSelection() and calls prepareImageForSize() when there is none, which keeps the old order of effects. It hands the result to form5.showLength(), so the edit box stays private to that window. Those two includes can go, and <optional> comes in. I could have kept the hidden-check inline and only renamed things, but then the conversion would live in two files. A test should pin down that a scrolled, shown selection gives the shape's position plus the scroll offsets. It should also show that with no selection an icon or metafile is replaced before the measurement, and that the length text shown in form5 matches the field it showed before.